Tests have no way to check what the code writes to the process's standard output or standard error. That output goes to the terminal, unseen. Some behaviour, such as library log lines and their rate budget, is only visible there. I want a test helper that collects what is written to stdout or stderr during a stretch of a test and hands it back, then lets output flow normally again.

The test helpers header already has RAII guards, such as ScopedNetns, that switch some process state and restore it on destruction. I want the same pattern for output. Logging now seems to go through a shared LibraryLog writer that probably ends up on stdout or stderr, so a test needs to read the bytes written at the descriptor level. Swapping the Qt message handler or a stdio stream would miss writes made straight to the descriptor. So I redirect descriptor 1 or 2 with dup/dup2 into a file from mkstemp under /tmp. I unlink the file right away so nothing is left behind, and I flush the matching FILE* before each switch so buffered text lands on the right side.

finish() restores the descriptor and reads the whole file back with pread from offset 0. The descriptor's own offset sits at the end after the writes, so plain read would return nothing. The destructor calls finish() and then closes the file. That way a test that fails early does not leave stderr pointing at a temporary file. If mkstemp, dup or dup2 fails, ok() is false and finish() returns empty, so callers can assert on it. I delete copying because two copies would restore and close the same descriptors twice. A test should write known text to each descriptor, check that finish() returns exactly that, and check that later writes reach the real stream again.